Start-up feels slow. The main window only appears after the whole start-up sequence has run, and that includes connecting to the sound server. I want the window to be on screen first, with the sound-server connection made only once it has painted. The result must match today's start-up exactly: the same volume levels in the mixer, the same reports in the same order, the same layout, fonts and picture. This must also hold when settings are refused or no sound server exists.

A second cost: the playback-position slider repaints every second even when its handle does not move a pixel. I want that to stop.

Today the sequence runs in order. `FormLoad` reads status.ini and RootList.txt, builds the folder tree, applies the window size and hold flag, and as far as I can tell opens the mixer and sets its levels. `show()` comes afterwards. So the first frame waits for everything, the sound server included, and that connection can be slow or fail. I still need to confirm where `FormLoad` opens the mixer.

I'll make the early mapping opt-in through a `setFastStart` switch on `Form1`, and leave the default path alone. The program's own start-up turns it on. Existing tests and callers keep the old order, and the old order becomes the yardstick the fast path is measured against. With fast start on, `FormLoad` maps the window within the sequence and postpones opening the mixer until after the first paint. The deferred step must then do exactly what the inline step did: open once, apply the stored volume, and raise the same reports. One exception: if another window is due to show at start-up, such as the file list left open at the last exit (`Form2Open=1`), the main window does not map early. It keeps its old ordering, so windows don't appear in a different order than users are used to.

The edge cases that worry me are the ones that produce reports. Refused values like volume 150 or `RepeatFileLoop=7`, together with a mixer that won't open, must give the same messages in the same order on both paths. Deferring the mixer must not reorder them relative to reports raised while settings are read. The window geometry from stored `Form1Width`/`Form1Height` must also come out the same whether it is applied before or after mapping.

For the slider, the position timer sets `Slider2` once a second. With five minutes of music across roughly a hundred pixels, most of those updates leave the handle where it is, yet a plain `QSlider` repaints on every value change. I'll subclass it as `PositionSlider` and have `Form1::buildControls` create `Slider2` with it. The value stays exact and callers see no difference; only redraws that would not move the handle are dropped. I would rather not throttle in the timer code, because other readers of the value should see it current. The subclass has to redraw at once when the range or geometry changes, since a new maximum moves the handle even if the value stays put. Any skipped redraw must also leave the widget drawn where its value puts it, so its picture always matches a plain slider's.

The start-up test runs two `Form1` instances side by side over one shared music tree, one the old way and one with fast start. It checks that the fast one is visible right after `FormLoad` exactly when expected, and that the mixer has not been opened yet. It then pumps events until the open happens and compares the two: one open call, levels, reports, tree count, geometry, window flags, title, `Slider1` value, each named child's visibility, geometry and font, and finally grabbed images. The cases are a first start, stored settings, the file list window open at exit, and refused values with no sound server.

The slider test counts paint events while stepping the value from 1 to 150 with maximum 300 on a 98-pixel slider. The count must be more than 10, so the handle does move, and fewer than 75, so it is not repainting every second. The test also checks that the slider's picture equals a plain `QSlider` at the same value, and again after both change to maximum 600.